The SQLite storage does its file-name steps in two ways. Deleting, linking, renaming, flushing the folder, creating the empty temporary database and sweeping stale temporaries go through the Env only when an Env-backed SQLite VFS is in use. Otherwise they call the system directly, and the shared-memory and lock companions always go straight to the system. A power-cut test that follows its Env therefore does not see the steps real programs take. Every one of these name steps should go through the Env, whatever Env it is. A step must also never touch a file whose name differs only in case from the one it was given.

Today the storage keeps an `EnvVfs*` and branches on it. `Unlink`, `SyncDirectoryOf` and `RemoveCompanions` call the VFS when it is non-null and the system otherwise. `RemoveCompanions` always unlinks "-shm" with `::unlink`. `RemoveStale` opens the folder with `opendir` and `readdir`, then deletes the "-shm" and "-lck" matches with `::unlink` and the rest through the VFS. In the builder's `Start`, the empty temp file is made with `::open(O_EXCL|O_NOFOLLOW)` and `ShareWhereShared` only when there is no VFS. `Commit` chooses between `vfs_->LinkNew` and `::link`. So the set of steps depends on configuration, and a test Env records only part of them.

I want one object, `FileSteps`, that wraps an `Env&` and does every name step through it: Exists, Delete, Rename, LinkNew, SyncFolderOf, CreateEmpty, RemoveCompanions and RemoveStale. The builder and `SqliteFile` then hold a `FileSteps` plus only the VFS name to hand to `sqlite3_open_v2`. `VfsName`, `Unlink` and `SyncDirectoryOf` go away, the `EnvVfs` forward declaration goes from the header, and the `env_vfs.h` and `dirent.h` includes go from this file. Keeping a nullable VFS and simply adding Env calls to the direct branch would keep two code paths. One class is simpler and makes the test path the real path. Lock files stay outside it, because they need open-file locks that an Env file does not offer.

The Env speaks suite paths: code page 850 text with no backslash. `SuitePath` rejects a host path containing '\\' and converts with `Utf8ToCp850`. A path with no mapping is not reached, and the step fails. The Env also matches a missing last name without regard to case. So `Reach` checks that `LastName(env_.HostPath(suite))` equals `LastName(host)`. Otherwise a delete or rename could land on a file that differs only in case. The Env keeps the folders of the path as they exist, so only the last component needs the check.

There are several edge cases. In `LinkNew`, if `to` does not reach because another spelling already exists, the name counts as taken. I report `*taken` when the suite path exists, which matches how a case-blind suite user sees it. After a failed `env_.Link`, `*taken` comes from `Exists`. `CreateEmpty` returns `FromPathError(EEXIST)` on a case clash. It clears errno before `Open(kCreateNew)` and falls back to EIO when the Env leaves none, because the Env reports refusals as text. The creation rights and group sharing now depend on the Env's file making, so that needs checking. `FolderOf` must return "/" for a root-level path and "." for a bare name. `RemoveStale` lists the folder through `ListDirectory`, compares each listed name with `IsTempOf` against the CP850 base, and converts it back with `Cp850ToUtf8` before deleting.

`Commit` keeps its order: delete the old file if it exists, remove its companions, link the temp into place, delete the temp name and its companions, and only then flush the folder when `flush_folder_` is set and the file is not a work file. `Repair` and the builder destructor switch to the steps object as well. How `SqliteBuilder` gets its steps and VFS name needs a look where `SqliteFile` constructs it.

Tests should check several things. A test Env should see the create, link, the deletes (including "-shm") and the folder sync on both build and repair. A name differing only in case from an existing file should give `kFileExists` on commit and leave that file untouched. A host path with a backslash, or with characters outside CP850, should fail cleanly. Stale ".new"/".fix" temporaries and their companions should be swept through the Env's listing.